Saving a track file that was loaded with embedded train icon pictures is unreliable. If those pictures do not also exist as files on disk, the save complains that it cannot find the locomotive or caboose bitmaps and leaves the pictures out, so they are lost on the next load. A comments file too large for the track format's 32-bit length is written anyway, and the result cannot be loaded again. Loading a territory, including one that is refused, can also keep grid flags, areas, detectors and options from the territory loaded before it. Each load should start from a clean territory, and a save should keep what was loaded.

Today WriteTrackFile treats every listed train bitmap as a path on disk. For each one it runs CheckBitmapFile(bitmap.Name, 32, 14) to produce the warning text, then reopens the file with fopen to copy its bytes into the icon section. A territory loaded from a track file already has those pictures in TrainIconImages. When the original files are not next to the program, the check returns 3 and the user sees "Could not find or open locomotive or caboose bitmap file". The fopen fails as well, so the image is skipped and the saved file has lost it.

My fix is to prefer the held picture. I add HeldTrainIconImage(name), which walks the icon slots up to kMaxTrainIcons and returns the stored bytes of a slot that is in use, has a non-empty image, and whose FileName matches the name. Only a newly named bitmap still goes to disk. The size check then has to work on bytes in memory. Rather than write a second parser, I split CheckBitmapFile: it reads its 26-byte head and hands that to a new static CheckBitmapBytes(data, size, width, height), which holds the existing rules. Those rules are the 'B'/'M' magic in either case, 0 at once when width is -1, 1 when fewer than 26 bytes are present, and a little-endian width and height at offsets 18 and 22, giving 0 or 4. The copy loop uses the held bytes when they are below kIconImageLimit, which matches the limit applied to bytes read from disk.

For comments, I check the file size with std::filesystem::file_size before reading. Anything above INT32_MAX gets an error message and counts toward errors, because the file stores a 32-bit length and a larger text could never be read back. If file_size fails, I fall through to the existing read and its "could not find or open" message.

On loading, InitTerritoryData does not clear GridFlags, the areas, the detectors or TerritoryOptions, so a previous territory leaks into the next one. I add ForgetTrackFileTables for those tables and call it both at the start of a load and on the failure path. Order also matters. InitTerritoryData gives types 0-9 the internal pictures, and ForgetTrackFileImages, which drops icon assignments, probably undid that when it ran afterwards. So images are forgotten first, then Init runs, then the tables are cleared. After a successful load, shell_->MakeTrainIconBitmaps() has to rebuild the pictures from what was read. The separate "Illegal track territory file!" branch for old-format files goes away, and every refused file gets the same corrupt-data message, so the oldFormat local is no longer needed. I also declare ClearTrainOSHits(train) so that one train slot's hits can be dropped from the OS-hit ring; its body and callers still need checking. A few long declarations get reflowed onto one line.

Tests should load a track file that carries icon images whose source files are absent, save it, and reload it. The images should survive and no bitmap warning should appear. CheckBitmapBytes should give 0, 1 and 4 on in-memory bitmaps exactly as CheckBitmapFile does, including the short-header cases. Loading territory B after territory A, and a refused load after A, should leave no grid flags, areas or detectors from A. The byte helpers in the track test move to a shared file_bytes support header so other tests can build these files too.